Today the game object does two jobs that belong elsewhere. It shows its own messages for the difficulty menu, for sleeping and for talking. It also makes the diary keeper reach back into the main window's labels and the settings store for the figures it records. The wanted outcome: these actions report back what the player should be told, and the game hands over its figures whenever it announces a beginning, a night or an ending. The diary would then record what the game reports, with no knowledge of the window or the store.

At present chooseDifficulty saves the mode, emits modeChanged, shows "Hard mode selected." or "Easy mode selected." through s.message, and then sets the six intervals. sleep() shows its refusal the same way. talk() either emits talkAsked or shows the no-computer message. The signals begun, slept and aboutToEnd carry no figures. DiaryKeeper holds Services and GameState and reads lblFunds, lblHappiness, lblFoodVal and several store keys itself. That ties the diary to the window's widgets and to the exact moment it gets the signal.

My plan is to have chooseDifficulty, sleep and talk return an Answer. A refusal carries its text. A finished action carries its text and an optional continuation: for the difficulty, setIntervals(hard) waits until the player has read the message. eat() keeps speaking for itself, because its timers follow the message. Whoever calls these must now show the answer and run what follows, so those call sites still need a look.

For the data, I'll add a figures() method on the game that builds a plain GameFigures and pass it with begun, slept and aboutToEnd. Days come from the store, because a game can end while it is loading, before the main window shows them. That keeps DiaryKeeper's old rule in place. DiaryKeeper then only needs the Diary and a parent QObject, and its game() and day() become static conversions.

Edge cases: if sleeping evicts the pet, sleep returns an empty Answer and does not emit slept. slept must carry the figures after the day count is raised. Tests should check that the difficulty intervals change only once the answer's continuation runs. They should also check that each refusal keeps its exact text and that DiaryKeeper's conversions map a given GameFigures correctly, including food scaled by four.